The MaxRioters note in LoadCheck, which warns that too many rioters cost the game dearly, has source lines that run past the project's usual line width and don't match the formatter's layout. While the surrounding settings code is being reworked, bring this call into line with the formatting style. The note's wording, line breaks and values must stay exactly as users see them today.

Today the note is built with one outer fmt::format call, with a second one nested inside it. It joins a multi-line message from adjacent string literals and fills in the rioter count n, maxRioters, an optional "; the factions' caps add up to {}" clause when caps is below most, and the calls figure. The string literals themselves are long, so they overflow the column limit. The trailing arguments are also packed in a way the formatter would lay out differently. Nothing is wrong with what the code produces; only its layout is off.

I'll move the format string onto the call's line and split each over-long literal at a space. Each split leaves the trailing space on the first piece, so the joined text is byte-for-byte the same. That includes the "\n" breaks after "calls", "150" and "crashes", the two-space indents, and the closing "100 rioters or fewer is safe." I'll then re-wrap the arguments without changing their order. The Add call, the FindingKind::Note kind and the offset taken from the MaxRioters member stay as they are. A test should compare the full note text for a large MaxRioters value against a fixed expected string, both with and without the caps clause, so any lost space or newline at a split point shows up.